The solid-wall mask is a bare 102 defined in the engine model header. So the ring and box shapes pull in the whole engine model just to ask whether a wall is solid. The wall-face mask values should be defined once, at the effects level, where shapes can use them without depending on the engine.

Right now the model header defines kKesSolidWallMask as a literal 102, with only a comment to explain it. CRingShape uses it in two places: as its default m_dwWallMask, and in ClipPoint, to decide whether the inner hole counts. CBoxShape passes it to CKesEnclosure. Both include forcelib/engine/kes_model.h only for that one value. The mask is really a property of the wall effects, not of the engine's model, so the dependency points the wrong way.

I'll define the face values in a small effects header, kes_wall_faces.h, with kKesWallFacesSolid as the solid mask. The shapes will include that header instead of the model header. I'll keep kKesSolidWallMask as an alias that takes its value from the new constant, rather than deleting it, so any remaining engine users still compile. The key risk is the number itself: the new constant must come out as 102, or ring clipping and box walls will silently change. A test should pin that the alias equals the face constant. It should also check that a ring with the solid mask still clips points inside its inner radius and does not return FALSE there.